The terminal renderer sends more bytes per frame than it needs to. Any cursor move that goes up or backwards falls back to a full absolute position. The first frame sets a foreground colour that no blank cell shows. A colour change for a blank followed by a glyph costs two escape sequences where one would do. The console also never passes the RGB colour mode through when COLORTERM asks for it. The too-small-terminal notice resets to the terminal's own theme instead of the game's light grey on black. Frames should be smaller and the colours consistent everywhere.

Right now render_changes walks every cell and, for each one that differs from ShownScreen, calls move_cursor, then set_colours, then writes the glyph. move_cursor picks from a fixed menu: an absolute ESC [ row ; col H that always spells out both numbers, a CR, a CR LF, a bare LF, a forward CUF, or reprinting the unchanged cells in between. It has no upward or backward move, so a change just left of the cursor costs a full absolute position. set_colours sends the foreground whenever shown.fg is unknown, even for a blank. That is why the first frame opens with 37;40 when 40 alone would do. Once a blank has kept the old foreground, the glyph after it then needs an SGR of its own.

I could keep adding special cases to the enum, but that grows badly. Instead I'll model every relative move as an optional carriage return, then a vertical part, then a horizontal part, and compare the total against the absolute form. Going down costs line feeds or CUD, whichever is cheaper, and going up costs CUU. Going left costs backspaces or CUB. Going right costs CUF or a reprint. The absolute form shrinks too: ESC [ H for the home cell and ESC [ row H for column 0. cheapest_move tries the path with a carriage return and the path without, and it keeps the cheapest. move_cursor then emits what was chosen. The reprint now reads shown.cells, since it must write exactly what the terminal already shows. It is still allowed only if colours_fit holds for every cell, and its cost is capped at the forward move's cost.

Pending wrap needs care. When cursor_x has reached SCREEN_WIDTH, terminals disagree about what a relative move does, so I only allow the carriage-return path there. An unknown cursor (cursor_y < 0) still forces the absolute form. digits now handles three-digit counts, just for safety. Blanks (space, 0, 255) now go out as a plain space, so glyph_length and append_glyph agree with is_blank.

For colours I first collect the indices of the changed cells, so the renderer can look ahead. When a blank needs an SGR anyway, foreground_ahead scans the following changed cells while they keep the same background. If it finds a glyph, the blank's SGR sets that glyph's foreground as well. If the background changes first, it carries nothing. append_sgr sends only the parts that differ, and -1 means "leave it". colours_fit now accepts a blank whose background matches even when the foreground is unknown. Because the SGR is only sent when colours_fit fails, one glyph of bright red after an already-black blank costs just 91.

Outside this file, TerminalConsole has to take the ColourMode from colour_mode_for(getenv("COLORTERM")) and pass it to render_changes. The size notice should paint every cell in light grey on black through an exported append_colours, rather than resetting and clearing. The test helper that rejects raw control bytes must now allow backspace.

The tests should pin down several things. The first frame should start with ESC [ H ESC [ 40 m, and its length should be 2000 blanks plus two bytes per row change. The same-row case should now send three backspaces and then the SGR. A blank followed by a diamond needs four cases, each in both standard16 and rgb: ink only, background only, the blank's SGR carrying the ink, and no carrying across a different background. colour_mode_for and console_rgb should also be checked.